The pack settings page will not let me type a cycle count above 9999: the box stops at four characters. The cycle-count command carries counts up to 65535, and a pack reporting 65535 shows that value. The other number boxes have hand-picked widths too, and some have none. Each box should take exactly the widest value its command carries, and not one character more. When I confirm a write, the confirmation should name the values that will be sent, and the controller should end up holding them. Otherwise real packs past 9999 cycles can't be set from the tool.

Today each number box on the pack config page gets a fixed character width when it is built. The record interval box (Edit1) gets 5, the cycle count box (Edit5) gets 4 and the pack quantity box (Edit6) gets 2. The three capacity boxes (Edit2 to Edit4) get 0, which probably means no limit at all. The keyFilters test pins the cycle box at four characters: typing "98765" leaves "9876". Yet cycleCountFromLiveRecord already feeds a live record into the page, and the command's count is 16-bit. A pack at 65535 cycles can be displayed, but the same value cannot be typed back in, so the page cannot write it.

The cause is that these widths are picked by hand and have nothing to do with what each write command can carry. I could change the 4 to a 5. But the capacity boxes would still accept any length, and the next field would drift the same way. I'd rather have each box ask its value's range how many characters the widest value needs, and size itself from that. One description then drives both the key filter and the write, so they can't disagree.

The edge cases sit at the widest values. Design capacity accepts six digits, but typing 655359 mAh sends 655350, and the pack then holds 655.35 Ah. Probably the command carries tens of mAh, so the confirmation has to name what actually goes out, not what was typed. The accumulated totals carry a decimal point, so their width must count it: 214748364.7 Ah and 21474836.47 kWh. The device code is 30 characters. Along with the widths, the confirmation question should list the values a write would send below the question itself. cancelSendsNothing compares the whole text today, so it can only check that the text starts with the question.

For tests, I extend cycleCountFromLiveRecord. A live count of 65535 should show whole in Edit5 and go out whole. The confirmation should end in ": 65535", the write should succeed, and the simulated pack should hold 65535. I also add a data-driven widestValues test, one row per box. Each row types the widest value plus an extra "9" and checks that only the widest value remains. It then clicks the write button and expects exactly two log entries: the question and the success line. The question must have a line ending in the expected text, and a per-row accessor then reads back what the simulated pack holds. To carry that accessor through QTest data, I declare a std::function over TSimPack as a metatype.

Some writes send more than one box. The capacity write probably sends design, full and remaining capacity together, and the accumulated write sends both totals. So the test first sets all three capacities to 1000 and both totals to 0. That way the companion values stay valid and cannot make the write fail for reasons outside the row being tested.

The keyFilters row for cycles becomes "cycles five characters": typing "987654" leaves "98765". The widget code needs to switch every number box to its range's width. That means Edit1, Edit2 to Edit4, Edit5 and Edit6, and probably the decimal boxes too, which still needs a look. The confirmation-building code also needs to append the sent values. Both of those live outside this test file.